Large Unicode documents are laid out in one blocking pass, so the window stops responding until the whole layout is done. Layout should instead run in slices between other window activity. The first page should appear quickly and the rest should fill in while the user can still scroll and use menus. The simulated platform that the tests run on has to support this too. It also needs to model whether the program detects each document's encoding at first, and to check encoding menu items as a radio group, so tests can cover both behaviours.

The simulated window has a posted-message queue and a paint pass. SimRunUntilIdle dispatches posted messages, then paints, and returns when nothing is left. It has no notion of a periodic timer. Sliced layout in the view code depends on a timer: it starts one, continues the line table a slice per tick, and stops it when done. So the sim needs StartWindowTimer and StopWindowTimer, which only record which ids are running. Once the queue and paints are empty, SimRunUntilIdle should deliver kMessageTimer for the lowest running id. That matches Win32, where WM_TIMER comes only when nothing else is waiting.

Delivery loops until the procedure stops the timer. That is the behaviour the layout code relies on, and a test should pin it down: after SimRunUntilIdle the layout is finished and SimTimerRunning reports false. A timer that never stops would make SimRunUntilIdle spin forever, so the handler has to stop it. I ignore the milliseconds value because the sim has no clock. Starting a timer without a window does nothing, matching the Win32 and GTK versions. Ticks are also skipped once the window is gone. SimResetWindow must clear the timers so one test's layout cannot leak into the next.

The same change adds DetectsEncodingAtFirst and CheckMenuRadio to the platform interface. The sim keeps a flag for the first, false by default because tavelo.exe keeps to GB2312, and resets it. SimSetDetectsAtFirst lets tests select the native reader's behaviour. For CheckMenuRadio, the sim marks exactly the chosen command in first..last as checked in the existing checked map, so tests can assert a single bullet.